Every FTP operation in passive mode stalls for about a second after the server answers the passive-mode request before any data moves. With many files, the site upload becomes very slow. The connection must still be kept open across operations so that only one login happens.

Separately, fetching a remote file trusts whatever the server sends. The site upload fetches a small record file from the target, and a misbehaving server could make that arbitrarily large. Downloads need an optional upper bound: a larger file is refused with a clear message, and nothing is left locally.

Right now `perform()` calls `curl_easy_perform` on the one easy handle. That handle holds the open connection between operations, and `curl_easy_cleanup` in `quit()` sends QUIT. The stall happens inside libcurl itself. With libcurl 7.88, after the PASV or EPSV reply its internal wait is given neither a socket nor a timer, so it sleeps a whole second before opening the passive data connection. Every listing, fetch and store pays that second. Switching to active mode is no fix: it often fails behind NAT, and with explicit TLS we may fall back to passive anyway. Requiring a newer libcurl is not in our hands either.

I will drive the easy handle through a multi handle the client owns, so the waiting is mine. Each pass runs `curl_multi_perform` and stops once nothing is running. It then asks `curl_multi_fdset` whether libcurl currently has any socket. If `maxFd` comes back negative, libcurl is in the state where it would sleep, so I call `curl_multi_poll` with a 1 ms timeout. Otherwise I poll with a 1000 ms ceiling, which the sockets or libcurl's own timer cut short. After the loop, `curl_multi_info_read` supplies the real `CURLcode`. A failing `curl_multi_perform` maps to `CURLE_FAILED_INIT`. The handle is removed from the multi again after every operation.

With a multi handle, the connection cache moves into the multi. So the open connection now survives between operations there, and cleaning up the easy handle no longer ends the session. `quit()` therefore frees the easy handle first, then calls `curl_multi_cleanup`, which is what now sends QUIT; the comment moves with it. `connect()` creates both handles. If either creation fails, or the first `perform()` fails, it calls `quit()` instead of cleaning up by hand, so neither handle leaks and `connected` and `currentDirectory` are reset in one place.

For the size limit, `get` takes a `maxBytes` argument that defaults to -1, meaning no limit, so existing callers are unchanged. The site-upload target probably passes a limit when it fetches the record file, and that still needs checking. Two guards are needed. `CURLOPT_MAXFILESIZE_LARGE` refuses early when the server announces a size, but a server may announce none or a false one. So the write callback also counts received bytes and returns 0 once the count exceeds `maxBytes`, which aborts the transfer. Exactly `maxBytes` is allowed, since the test is strictly greater.

An aborted write surfaces as a generic write error, so the callback sets a `tooLarge` flag. `perform()` also stores `lastCode` so `get` can recognise `CURLE_FILESIZE_EXCEEDED`. In either case I replace the message with one saying the file is larger than the limit and was not fetched. I still need to confirm that `fail()` overwrites the earlier message rather than appending to it. The `QSaveFile` should only be committed on success, and the existing success path needs a look to confirm a refused download leaves no local file.

Tests should pin several things. A fetch with a limit below the file's size fails with the size message and leaves no local file, whether or not the server reports the size. A file of exactly the limit arrives. The default call behaves as before. Several operations in a row reuse one login. `quit()` after a failed connect, and a second `quit()`, are harmless. A run of passive transfers should no longer cost roughly a second each, checked loosely so the test is not timing-fragile.